Families of functions such as f_t(x) = x³ − t·x cannot be worked with on the sheet today. When a listed or typed term contains a parameter letter, the sheet does not treat that letter as a parameter: the user cannot set its value or range, cannot see the graph follow a slider, and cannot draw several members of the family at once. The calculators do not know which member they are working on. The settings are also lost on save, undo and recovery. This matters for school lessons on Funktionenscharen and Ortskurven. The sheet should let the user set a parameter's value and its von, bis and Schrittweite, and redraw the graphs when the value changes. It should draw the family ("Schar zeichnen") and draw a dashed locus. It should compute with the current member and say which value was used, and it should keep the parameter settings through file, undo and recovery.

Right now the sheet draws whatever term is in the entry field through Graph_zeichnen and Graphen_zeichnen. It never tells them about parameters, so a letter like t either fails or is treated like any other symbol. The document has no record of parameter settings to pass along. The calculators receive the raw entry text. Save and recovery write only the view numbers, the terms, and, for recovery, the appearance and labels. A family's slider position therefore vanishes on reopen.

The shared pieces are already in place or are being added beside this file. parameterLetters and parameterOf read letters out of an EngineTerm. parameterFor and storeParameter look up a letter's settings in a Parameters collection, with defaults for letters never set. substitute writes a number into a term. familyDrawings builds the member drawings. usedParameters on SheetDocument collects the settings of letters that appear in listed terms. My work in Sheet is to route doc_.parameters through every path that draws, computes, saves or restores. I pass doc_.parameters as an extra argument to both graph-drawing calls instead of substituting values into the term in Sheet first. Doing it there keeps the listed term symbolic, so the list still shows f_t and a redraw picks up the new value.

For the slider I want smooth feedback without flooding the engine or the undo history. setParameter returns early when the stored settings are unchanged. Otherwise it stores the settings, emits parametersChanged, notes a step change and asks the frame coalescer to redraw, so dragging redraws at most once a frame. Begin and end drag map to gestureStarted and gestureEnded, which makes a whole drag one undo step. endParameterDrag flushes the pending redraw first so the final value is on screen before the gesture closes.

Several edge cases apply. A term with two parameter letters is not a family. entryParameter returns nothing in that case, and enterTerm refuses to list the term, showing parameterOf's message. calculatorTerm falls back to the plain term with an empty note when there is not exactly one letter. It does the same when substitution yields an empty term or one whose text starts with "Fehler", so the calculator's own error handling still applies. drawFamily warns when the entry has no parameter, and also when von, bis and Schrittweite give no members. It colours the family like the entry's list colour, or like the current pen when the entry is not listed. drawLocus draws a vertical line for x = term when the term approximates to a number and silently does nothing otherwise. Otherwise it samples the curve across the view's x range, dashed, in the entry's ink or the axis palette.

Other parts need matching updates. Save and recovery pass usedParameters, so only letters that a listed term actually uses get written. open and restoreRecovery store the parameters they read back; restoreRecovery always emits parametersChanged, open only when it read at least one parameter. restore after undo emits parametersChanged as well, because the whole document, parameters included, is swapped. The header needs the new signal, the declarations and the FrameCoalescer member. The window needs to show the parameter row and prefix the calculator caption with the note.

Tests should pin down several behaviours. One parameter gives a CalculatorTerm with the substituted term and the note "für t = …". Two letters block enterTerm. A slider drag produces a single undo step. Saving and reopening round-trips value, von, bis and Schrittweite. Recovery restores the same settings. drawFamily reports its message when the range yields no members.